At start, cleaning up leftovers of killed writes lists every data folder, including the notes folder. Later the notes folder is listed again to build its index. With many notes that folder is read twice. Startup should read a large notes folder only once.

Today cleanLeftoverWrites walks the settings folder, the data root and the six data folders. It calls platform::cleanLeftoverWrites(folder) for each, and that lists the whole folder. The notes folder also gets a DataFolderIndex that lists it for the calendar grid, so startup pays for two listings of what can be a very large folder. I want the caller to pass in the notes index, which StartupSequence creates just before the cleanup. For the notes folder, the cleanup refreshes that index and reuses the leftover candidates it collected. The new parameter defaults to nullptr, so other callers keep working unchanged.

I only trust the index's result if it really listed the folder just now. To check, I compare listings() before and after refresh(). If the count did not grow, or the index points at a different folder, I fall back to the ordinary listing. The index's folder() has to compare equal to paths.notesFolder. A test should confirm that leftovers in the notes folder are still kept aside or removed when the index is passed in.